When one of the conversion or std-file-format tests fails on a file comparison, the failure output is useless. The files being compared run to 30 KB and more, so gtest dumps both whole strings, and finding where they actually diverge means scrolling through thousands of lines of pixel values. I want byte-for-byte comparisons of generated files to report where the first difference is, the two sizes, and a short window of the actual and expected bytes around that spot, still labelled with which file or case was being checked.

Today the tests compare whole file contents with EXPECT_EQ, sometimes streaming a label such as the file name or c.what after it. That is fine for a pass. On a failure, though, gtest prints both complete strings, and for std output of more than two thousand lines the real difference gets buried. This happens in ExpectFolder, in the scan-file checks in the old-structure and ScanTextLinesMissingOrTooLong cases, and also in the FormatStdFile and WriteStdFile tests in the other test file.

I'll add a shared helper beside ReadFile and ListFiles in the test utilities: ExpectSameBytes(actual, expected, what). It returns early on equality. Otherwise it finds the first mismatch with the four-iterator std::mismatch, which copes with one string being a prefix of the other; the index then equals the shorter length. It reports that index and both sizes, plus an 80-byte window starting 40 bytes before the mismatch (clamped at 0), printed with testing::PrintToString so newlines and control bytes come out escaped. substr clamps at the end of each string, so a window near the tail is safe. I use ADD_FAILURE rather than an assertion so behaviour matches the EXPECT_EQ it replaces: the test keeps going, and in ExpectFolder every file is still checked before the ListFiles comparison. The utilities source will now include gtest. A custom matcher or a diff library would be heavier than one mismatch scan needs.

The call sites move over one to one. The old streamed label becomes the what argument: the file name in ExpectFolder, c.what or c.name_line in the case loops, and fixed labels like "scan file" or "a.std" elsewhere. The line-count checks stay plain EXPECT_EQ. A useful test would feed the helper strings that differ partway through, strings where one is a prefix of the other, and a mismatch within the first 40 bytes, then check the reported offset and that the failure stays non-fatal.